The wizard sources and their tests do not follow the project's formatting style. Include order, constructor initializer lists, line wrapping of long expressions and table alignment vary from file to file. Bring them into line with the formatter so diffs stay readable and reviews are not cluttered with whitespace noise.

In the field-mapping step, the own header frmWizard.h comes before WizardTexts.h. The formatter sorts includes within a block alphabetically, which puts WizardTexts.h first, probably because uppercase sorts before lowercase. The kPlanumFields table also lacks the aligned spacing after the R0639 entry that the rows below it have. I am changing whitespace and include order only. The table keeps the same entries and import flags in the same order. Reordering headers should not change meaning as long as each header includes what it needs. It is worth a build to confirm that WizardTexts.h does not silently rely on frmWizard.h being included first.

The same formatter pass touches the other wizard files: the steps file, frmSokvag, the transfer-run file, the main frmWizard source and the tests. There it rewraps long MsgBox calls, collapses initializer lists onto one line and moves the DBFunk include into sorted position. No behaviour changes, so no new test is needed. The existing wizard tests should pass unchanged, including the field list with R0933 stripped of '&' and indices 7 and 0 removed, and the expected error box texts.